The status bar wakes the application every 250 ms forever, even when nothing is happening: no backup animating the tray and no message waiting to be cleared. An idle application should not keep waking up. The tray animation should tick only while a backup runs, plus once for the picture that follows it. A stale message should be cleared once when its time is up. Otherwise there should be no timer at all. Clearing a message should also be a one-off; today it re-arms every ten seconds.

Today the status bar calls StatusIndicator::Advance on a fixed 250 ms tick. Inside Advance, once the current state is not Busy and more than kMessageLifetime has passed since m_messageTime, clearMessage is set. m_messageTime is then reset to now. So a "cleared" message counts as freshly set, and the clearing fires again every ten seconds or so with nothing to clear. The existing test pins exactly that behaviour. Nothing in the indicator can tell the status bar that no tick is needed.

I'll track a pending message with a boolean. NoteMessage sets it and the clearing resets it, instead of moving the timestamp. I'll also add a query that says how long until Advance has work to do. While m_requested or m_applied is Busy, or requested differs from applied, it returns the frame interval of 250 ms. That case covers the picture put up right after the animation. If a message is pending, the query returns the time left until the message's lifetime plus one millisecond, clamped at zero. The extra millisecond is there because the comparison in Advance is strict (greater than). Otherwise it returns nothing. Letting the indicator report its next deadline keeps the timing rules testable without widgets, and a plain "is idle" flag could not do that.

The status bar has to arm a one-shot timer from this query after each Advance and after each new message or state request. It should probably expose whether the timer is armed. The header comment saying Advance runs every 250 ms must change. The test should check these cases: no tick when idle; a 6 s + 1 ms wait four seconds after a message; a single clear followed by no further tick; 250 ms ticks through Busy and into the next state, then nothing; and the old "clear again at 20.5 s" expectation replaced by no clear at 30 s.